When an agent answers with an exception value instead of a real value (noSuchObject, noSuchInstance, endOfMibView), neither the HTTP service nor the command line names it. The command line prints only a raw type byte and a length, so a missing object looks like odd data and the run still reads as a success. There is also no way to walk a subtree: the command line rejects `walk`, and the service has no walk endpoint. Exception values should be named the way the standard net-snmp tools name them, and the run should report that a variable has no value. The service should offer `/api_snmp_walk`, with an optional `limit` and a flag saying whether the limit cut the walk short.

Today the CLI value printer covers the common types. For anything else it falls through and prints "TYPE(0x%02X): 长度=%d". An exception varbind (0x80, 0x81 or 0x82) therefore comes out as an opaque type and length, and the summary line still says "执行成功". Whoever reads that output, or scripts against it, cannot tell a missing OID from a real value. The HTTP service probably passes these varbinds through with their type code and no readable name, which needs a look. Walking a subtree is not possible at all: `walk` is refused as an unsupported command.

For exception values, I want the JSON to keep `ret` at 0 and keep the numeric `type` (0x80/0x81/0x82), so callers that match on type still work, and to set `value` to the standard name: "noSuchObject", "noSuchInstance", "endOfMibView". I could make them a request error instead, but the agent did answer. It is only that one variable has no value, and a multi-OID get would then lose the good varbinds. On the command line, the value printer should print the exact sentences net-snmp prints, taken from one table keyed by the BER type, so the wording cannot drift. The summary becomes "执行完成（共N个变量，其中M个无值）", and the exit code becomes 1 so scripts notice.

For the test I need one case per exception, each chosen so the agent reliably produces it. An unknown column under system (1.3.6.1.2.1.1.99.0) gives noSuchObject. An index past a scalar's instance (sysDescr.0.0) gives noSuchInstance. A getnext from 1.3.6.1.9, past the end of the tree, gives endOfMibView. For each case the test checks the JSON oid, name and type, then runs the CLI against the same agent and looks for the exact summary line followed by the "[1] OID：… = …" line.

For walk, the service endpoint takes a single oid, an optional `max_repeat` and an optional `limit`. It returns `count`, a boolean `truncated` and the varbinds. Rather than hard-coding the system group's OIDs, I use snmpwalk -On against the same agent as the reference and parse its numeric OIDs, so the test follows whatever the agent serves. The subtle case is a limit exactly equal to the subtree size. The walk then has to read one step further to learn the subtree ended, so `truncated` must be false there. A limit of 5 must give exactly the first five OIDs with `truncated` true. No limit must give everything. Using max_repeat=4 forces several bulk requests, so the paging boundaries are exercised too.

Other edge cases I want pinned: walking a leaf such as sysDescr.0 returns just that leaf, as snmpwalk does. An empty subtree (1.3.6.1.2.1.1.99) gives count 0. A comma-separated oid list is refused with ret 1 and "one oid only". An unreachable port gives the not-found message rather than hanging or returning a partial success.

Around this, the CLI gains a `walk` command: GET-NEXT for v1, GET-BULK for v2c/v3, with -Cr capped at 10. It needs usage text, a refusal when more than one OID is given, a refusal of -Cr0, and, for parse failures, a usage exit code and a usage hint instead of exit 0. The existing argument tests that used "walk" as the unknown command have to move to something like "walkabout". A whole-agent comparison against snmpwalk for each version should also confirm that the CLI walk ends cleanly.